Today the web side has to know about the main window's "Read variables only when requested by web" box and about suspending and resuming the reading thread in order to serve a main-page request. The web side should only report that a main-page request came in. Whether and how that request wakes the reader should be decided on the reading side. This keeps the web code free of acquisition details and lets it be tested on its own.

WebHooks currently carries two hooks for this. reqByWebChecked asks whether the ReqByWeb box is ticked, and resumeReader resumes the suspended reading thread. WebVisits::RecordWebVisit calls resumeReader only when reqByWebChecked holds. So the web layer knows about a checkbox and about thread suspension, which belong to acquisition. I will merge them into a single wakeReader hook. Its comment will say it wakes the reader for one cycle when reading happens only on web requests, and that it returns at once. RecordWebVisit then just calls it if it is set. The box check moves behind the hook. The test fixture shows this: wakeReader now tests reqByWeb and m_resumeReader itself.

The events comment no longer mentions server failure lines, because the server no longer takes the event log here. Whoever builds the hooks in the hub still needs a look so that wakeReader respects the box. Tests should pin down two cases: with the box on, a visit resumes the reader; with it off, the reader is left alone. The visit line must still be written in both cases.